The CLI has no way to report statistics. Users want a `stats` command alongside `report`, `export` and the rest. Separately, talking to the meter costs more system calls per reply than it needs to under the default event loop. That overhead matters for a tool whose work is mostly request/reply traffic with the device.

Dispatch maps command names to runners through a fixed table of name/Runner pairs, and main picks QGuiApplication only when "report" appears in argv, falling back to QCoreApplication otherwise. To add a stats command I declare RunStats next to the other runners in the shared header and put {"stats", RunStats} in the dispatch table. Nothing else in dispatch needs to change, because the loop compares o.command against each name. I am assuming stats does no painting, so it stays out of the painting check and keeps the core application. If it ever renders a chart, that check will need it too.

For the event loop, Qt's own dispatcher makes about half the system calls per meter reply that the GLib one makes, and nothing here relies on GLib's loop. Setting QT_NO_GLIB before the application object is constructed is the least invasive fix, and it needs no custom dispatcher. I only set it when it is empty, so a user's own value is kept, the same pattern as QT_QPA_PLATFORM, but Qt treats any non-empty QT_NO_GLIB as set, so a user cannot bring GLib's loop back through it. A test should check that "stats" reaches RunStats and that an explicit QT_NO_GLIB value is left alone.